Every test that opens a raw socket peer has to say how it waits for bytes: it passes the server's event-loop pump, or an empty one when the peer runs on its own thread, as the flood threads in this test do. That choice is noise at each call site and easy to get wrong. The peer should wait correctly for whichever thread it is on, with callers passing only the port and, optionally, the source address.

Today `RawPeer` takes a `Pump` between the port and the source address. Its default, `ProcessEvents`, turns the server's loop through `LongestTurn().turn(5)`. An empty `Pump{}` means poll with a 20 ms timeout and turn nothing. In this test the flood thread, both for refused-before addresses and for the rolling set of open connections, and the honest-login thread all pass `RawPeer::Pump{}` explicitly, because they run off the server's thread. The cause of the clutter is that the peer cannot tell on its own whether there is a loop to serve, so every caller has to decide.

I am moving `receive` onto `RunEventsUntil`, with a non-blocking read of whatever has arrived, so the calling thread's own event loop turns while it waits. On the server's thread that serves the server; on a peer's own thread there is probably nothing to turn. With the pump parameter gone, `source` becomes the second argument, so here I only drop `Pump{}` and keep the flood addresses and "127.0.0.1" where they are. I still need to check that `RunEventsUntil` behaves on a thread other than the server's, and that `LongestTurn` is still measured as it was under `ProcessEvents`. The flood tests should still pass unchanged: four in five honest logins get through, and the 20 s and 30 s receive timeouts are respected.